When a Wine-hosted bridge is started soon after a previous one has been killed, the new bridge can end before it ever becomes ready. Wine's server is still winding down at that point, so the start fails even though a second attempt would succeed. Starting the host should instead hold up reliably after a kill.

Today WineHostKind::start launches the host through launch() if none is waiting, after waiting on the WinePrefix. It then polls launchedSocket_ for up to kStartLimitMs, repeating the poll on EINTR. Whatever the outcome, it hands back launched_. If the bridge came up while the old Wine server was still shutting down, the socket reaches end of file, and the caller receives a host that is already dead. I plan to tell that case apart by peeking one byte with MSG_PEEK | MSG_DONTWAIT after the poll. A return of exactly 0 means the peer closed without sending anything. In that case I reset launched_ and loop once to launch again. Peeking leaves the READY data in place for the host's own reading later on.

I retry only once. On the second attempt I return the host whatever the peek gives, so a bridge that is genuinely broken still shows up as a failure rather than looping forever. A timeout or pending data gives a nonzero peek, so those cases behave as before. The test that expects system.reg under the prefix probably has to change as well, because Wine's server writes the registry files later. Checking for drive_c is enough to confirm the private prefix exists.